A large file is now split into one part per processor, each part counted on its own thread. When one core is busy with other work, its part finishes late and holds up the whole count. The work should be spread so that a slowed core takes on less. A process that may use only one processor should still read the file as a single part.

Today `planeja_partes` makes at most min(processors, `maximo_partes`, size / `menor_parte`) parts, with `maximo_partes` at 16. `le_e_conta` then gives each part its own thread and its own heap-allocated `ContagemDeParte`. Because the parts are equal in size and there is one per thread, the slowest core decides the run time. I want more parts than threads: `partes_por_processador` parts per processor, with the cap raised to 256 and a separate thread cap, `maximo_fios`. Each thread then draws the next untaken part from an atomic counter and reuses one counting object and one buffer through a new `recomeca`. A thread that finds a short or failed part lowers `ultima_util`, so the parts after it are skipped.

The single-part rule now has to check `processadores < 2` explicitly, because with several parts per processor, n alone no longer gives one part. The `Divisao` comment should describe the new fields and this rule. Tests should bound the part count by processors × `partes_por_processador`. The shrink test that expects exactly two parts needs `partes_por_processador = 1`.